The game has no settings screen. Players can only mute the sound through its shortcut, and they cannot change the animation speed or the volume from inside the game. A settings screen should be reachable from the menu. Changes made on it should take effect at once and be saved with the player's progress.

Today KeyAction::Kind covers None, Command, Ok, Tap, Cursor, Pick, Activate, Daily, Random and Mute, so nothing can ask for a settings screen. In GameLoop::Act, Mute flips the loop's own muted_ field and reports the choice to the recorder, while volume_ sits on the loop as well. I want the settings to live in the controller so one settings screen can edit them. The loop then reads them through muted() and volume(), and a shared SoundSettingsChanged stops the water sound whenever the game is muted or the volume is zero. I am adding a Settings kind, handled in Act by calling controller.OnSettingsKey(), in the same way Daily and Random forward to the controller. I am not folding it into Command, because this action opens a screen and has nothing to do with the toolbar.

Motion also moves from Session into its state. I still need to check how the default branch treats unknown kinds. A test should tap the menu's settings item and expect MODE_SETTINGS. It should then pick the third motion item, press volume up and mute, and expect Motion::kFast, a volume of 90 and muted. The recorder's Progress must hold the same values, and tapping Back must return to MODE_MENU.